Adding a vertex given in homogeneous integer coordinates (x, y, z, w) is costly. Before storing the point's interval approximation and rounded double position, it first turns every coordinate into a reduced rational and builds an exact kernel point. Those gcd reductions run once per inserted vertex, and the inserted vertices are the crossing points, so the cost is high. I want each coordinate's tightest double interval and its nearest double, with ties going toward +infinity, to come straight from the integers. The results must match what exact rational rounding gives, and quotients that fall outside the range of normal doubles must still be handled.

Today `ExactTetrahedra::Impl::add_vertex(HomogeneousPoint)` starts by calling `point.rationals()` and building an `ExactPoint` from the exact kernel. That means one canonicalised rational per coordinate, and a gcd for each. All the fast path needs from a coordinate is two things: the smallest double interval holding x/w, and the double nearest to it. In `homogeneous_point.cpp` I can get both from one truncating division, with no gcd. I plan a free function beside `IntegerPlane` that takes a numerator and a positive denominator and returns an `inf`/`sup`/`nearest` triple plus a validity flag. The caller falls back to the current rational route when the flag is false.

The method is to scale so that the quotient is known to carry 55 or 56 bits. I set s = 55 + bits(d) − bits(|n|) and shift either the numerator or the denominator, depending on the sign of s. Then `mpz_tdiv_qr` gives q and a remainder. The leading 53 bits of q are the double just below |n/d|. The 2 or 3 bits dropped below them, together with the remainder as a sticky bit, say whether the quotient is exact, past the midpoint, or exactly on it. q fits in 64 bits, so I can do that part on `uint64_t` and scale with `ldexp`. I only accept exponents between −1000 and 900. That keeps the scaled values, and low+1, inside the normal range, so no `ldexp` result rounds. Anything outside that range sets `valid` to false.

Signs need care. I work on |n|. For a positive quotient the interval is [below, above], and a tie rounds up. For a negative quotient the interval is [−above, −below], and a tie has to go to −below, which is the direction of +infinity. So the tie rule is not symmetric between the two signs. A zero numerator returns exact zeros. No result here comes back as −0.0, since a zero numerator returns +0.0 and every other result is nonzero, but the caller still adds 0.0 to turn any −0.0 in the rounded point's coordinates into +0.0. The loop in `add_vertex` also stops at the first invalid coordinate. The same file also switches the border and open maps to the exact kernel's `Key3Map`.

The test should compare against a reference built from rationals: `mpq_class::get_d` truncates, `nextafter` gives the other neighbour, and a rational midpoint comparison picks the nearest, with ties going up. The fixed cases should cover zero, exact values, both signs of a tie around 2^53+1, an unreduced form of the same tie, values just below and just past a midpoint, the neighbour of a power of two, and very large and very tiny denominators. A seeded random sweep with shifted operands should run alongside them. A quotient of 1/2^1100 has to report invalid.